Each part of the code that deals with UTF-8 does so its own way. There is a private character cutter next to the code that runs commands, a separate UTF-8 check in the file helpers, and separate handling elsewhere. The "failed (exit N): …" message should shorten a command's last output line to 200 characters by the same shared rules as the rest of the program, so behaviour stays consistent and only one copy needs maintaining.

When a command exits non-zero, `run_command` takes the last non-empty line of its output. It cuts that line with a file-local `first_chars`, which steps through the text by lead byte and counts characters up to `limit`. It never checks the continuation bytes. A stray byte from 0x80 to 0xBF counts as a single character, and a lead byte near the end can step past the end of the text, which the final `std::min` only clamps. The rules for counting characters now live in a shared UTF-8 text helper that the JSON writer also uses. Keeping a private copy here means two definitions of "character" that can drift apart.

I'll drop the local function and call the shared `first_chars` with the same limit of 200. That one probably returns a view into `last`, so I wrap it in `std::string` when it goes into the message. I still need to look at how it treats a cut multi-byte sequence or a byte that isn't valid. A test should give a failing command whose last line has more than 200 characters, with multi-byte characters around the cut point, and check that the message keeps exactly 200 whole characters. It should also try a line with invalid bytes, and one that is empty so the message carries no suffix.